The printer interrogation does not use the port and line settings the user chose. It opens the port as it is, so a run may talk over the wrong line. It also reports only a failure: the printer's model, release and flash replies go out only as signals, so a caller with no window, such as the command-line tool, cannot get them. When the printer stays silent, the "no answer" failure names no port or device. The interrogation should take the chosen link, return the replies together with any failure, and say which port gave no answer.

Today Interrogation::run() takes no arguments. It opens the port only if it is closed, so the chosen line settings are never applied. It returns a bare Failure and sends each reply out through the reply signal. In ask(), when the handshake comes back empty, the code builds Cause::PrinterNoAnswer from the subject and device of port().failure(). That branch runs only when this failure is empty, so those fields are probably blank and the failure names nothing. ReleaseCheck has the same pattern and is moving to openSerialLink(link, port), which applies the link and opens in one step. I want Interrogation to use that helper too, so both checks open the port the same way. I also want the no-answer failure built from port().port() and port().device().

For the results, run(const LinkChoice&) will return a small Answers value holding the failure and a QStringList of replies. ReleaseCheck is moving to return a ReleaseComparison the same way. ask() fills the list as it goes and still emits reply() from the stored string, so the window keeps working. A query with an empty answer is stored as kNoReply, just as the window shows it. The re-entry guard returns an empty Answers. If an ask() returns nullopt partway, ask() returns an empty failure. The replies gathered so far stay in the list, so a caller must not read three replies as a guarantee.

Every caller of run() needs to pass the link and unpack Answers; I still need to find each one. Tests should check several things: the line is applied before the port opens, the replies arrive in the order Model, Release, Flash, a silent query gives kNoReply, a silent handshake gives PrinterNoAnswer with the port and device filled in, and a refused open shows the port-in-use message and returns that failure.